Every row fetched by a Recordset is copied in full: the values are read once and then copied into a second vector kept as the "original" for later updates. Most recordsets are only read forward and never edited, so that copy is wasted work and doubles memory traffic on large scans. Fetching a row should not copy it. Edits must still behave as they do today. Reading a value or the text of a row shows assigned values. An update still finds the row by its values as read, and still fails with the usual "Row cannot be located" error when someone else has changed the row.

Right now `advance()` fetches into `current` and then copies it with `original = current`, so every row costs a vector of QVariant copies. `setValue` overwrites `current[i]` and sets `changed[i]`. `writeBack()` converts the edited entries of `current` through `engine.storedValue`, passes `original` to `writer->write` so the row can be located, then writes the stored values into both vectors. Reads through `value()` and `getString()` just index `current`. The only reason for the second vector is to keep the as-read values once an edit overwrites them.

I plan to turn this around. `row` holds the values as read, or as last written back, and is never touched by `setValue`. Assigned values go into a separate `pending` vector, and `changed[i]` decides which one is current. A small `currentValue(i)` helper does that choice, and `value()` and `getString()` read through it. `writeBack()` takes the edited values from `pending`, hands `row` to the writer as the located values, and then moves the stored values into `row` and clears their flags. Another option the code suggests is to copy `original` lazily on the first `setValue`. That still copies the whole row whenever one column is edited, and it needs a state flag, so I prefer the per-column split.

Some edge cases need care. In `advance()`, `pending` is only resized, not cleared or reassigned, so values assigned on an earlier row stay in it. They are never read, because `changed` is reset to all false on each fetch. When the column count is the same from row to row, the resize costs nothing. After `writeBack()`, the old `pending` entries also stay in place but are hidden by the cleared flags. At end of file and in `release()`, all three vectors are cleared. Any other member function that still uses `current` or `original` has to move to the new names, probably including `dirty()` and any cancel path. That needs a look across the file and the header declaration.

Tests should check several things. `value()` by index and by name returns the assigned value after `setValue` and the stored value after an update. `getString()` shows pending edits. Moving to the next row drops the previous row's edits. An update still locates the row by the values as read, so a row changed underneath still raises `RowNotFound`. A second edit and update after a successful update works against the newly stored values.